Today the FORD part-number correction also rewrites the part numbers of PriceNew_O, the supplier's table of PAD names. That table should only ever be read. Rewriting it is probably a problem where the file keys PriceNew_O by part number and one number appears in two written forms, or where PriceNew_O is a view. It also quietly changes supplier data. The FORD correction should leave PriceNew_O alone. Copying the PAD names should still find the corrected PriceNew_1 rows. The tool descriptions users read in the prep list should say this accurately.

At present FixPartNo_Ford corrects PartNO and AltNO_1 to AltNO_5 of each listed PriceNew_<n> through a shared row loop, StripSeparatorsOfRows. It then calls FixFordPadNames on PriceNew_O. That function strips blanks, "/" and "-" from the non-empty part numbers there. It apparently does this only when PriceNew_1 was among the corrected tables, and only if opening the table raises no statement error. It does this because copy-pad-enames looks up PriceNew_1 by PriceNew_O's part numbers exactly as written. Once PriceNew_1's numbers lose their separators, the PAD numbers must lose them too, or they stop matching. The registry text for fix-partno-ford says as much: "and from PartNO of PriceNew_O".

This couples a read-only supplier table to a correction step. If PriceNew_O has a unique key on PartNO, "AB12 3456 CD" and "AB12-3456-CD" probably collapse to the same value. The update would then fail. As a view it may not be updatable at all. I want the matching to live where the matching happens. copy-pad-enames should try a PAD part number as written and, failing that, without blanks, "/" and "-". PriceNew_O is then never written. FixPartNo_Ford goes back to touching only PriceNew_<n>.

So FixFordPadNames goes away, and so does the shared helper. The row loop folds back into FixFordTable. PartNO is always stripped there. An alternate made only of blanks becomes empty, and any other alternate is stripped. The header comment of that source loses its mention of PAD names. In the registry, fix-partno-ford now speaks only of "each PriceNew_<n>". copy-pad-enames says PriceNew_O is only read and that numbers are matched as written or without separators. It still lists the part numbers PriceNew_1 lacks.

Edge cases need care. A PAD number made only of separators, like "-" or " / ", must stay as it is in PriceNew_O. It must also not match everything once stripped to empty. A Null PAD number stays Null. When copy-pad-enames reports the parts it passed over, it should list them as PriceNew_O writes them, trailing blank included. It should not list the stripped form it also tried. Each should appear once.

The FORD tests should show that PriceNew_O's stored rows stay identical after the correction. This should hold for a plain table, a table keyed by PartNO holding both written forms, and a view. A second run should change nothing. The copy-pad-enames tests should show two things. A PAD number with separators finds a stripped PriceNew_1 row. A part missing in both forms is passed over and listed with its trailing blank, with no error.